The break check on a device's sound compares the largest step between samples against a reference taken only from the console's power-on recording. When the player resets, some games restart their tune and step further than they ever do from power-on. A clean device run is then failed for a step larger than the console's own. The check should accept one or more console recordings of the same cartridge, for example one from power-on and one from a state saved just after the reset. It should take the largest step of any of them as the allowed bound.

Today `judge_breaks` takes the console's converted stream `music` and the device's samples. It checks the device's runs of silence for ramps and gaps. Then it compares `largest_step(device, start)` with `largest_step(music, 0)`, where `largest_step` is a lambda local to the function. It allows a 5% margin (`own + own / 20`) for the device's rate adjustments. `main` accepts exactly five arguments for `--breaks`: the console WAV, the device raw, and the rate. It converts the WAV with an empty rate log and passes the result in.

The trouble is the reference. A break run includes a reset, and a game that restarts its tune after the reset may produce a bigger jump than anything in the power-on recording. The device then fails on a step the console itself would make. The fix is to let the caller supply several console WAVs and use the largest step among them as the reference.

The only thing `judge_breaks` uses `music` for is that single step value, so I'll pass the number `own` instead of the vector. That keeps the judge simple and lets `main` fold over any number of recordings. It also saves holding all the converted streams at once. To do this I'll move `largest_step` out of the lambda into a free function in the anonymous namespace, because `main` now needs it too. I considered concatenating the converted streams and taking one step over the result. That would create an artificial step at each seam, so I'll take the maximum of per-stream steps instead.

The argument order has to change. With a variable number of WAVs, they go last: `--breaks DEVICE.raw RATE CONSOLE.wav...`. That makes the rate `argv[3]`, the raw file `argv[2]`, and the WAVs `argv[4]` onward. The condition becomes `argc >= 5`, so at least one WAV is still required. The non-breaks mode also has five arguments, but it is only reached when `argv[1]` isn't `--breaks`, so the two don't collide. The usage message and the header comment need updating to match. The comment should explain why the second recording exists: a state saved just after the reset.

Edge cases. Each conversion gets its own fresh `adjustments` counter and an empty log, the same as before. `own` starts at 0 and only grows. With a single WAV the behaviour is the same as today apart from the argument order. Whatever script or harness calls `--breaks` has to switch to the new order and probably pass the second WAV. That needs a look wherever the tool is invoked, since the old order would now read a WAV path as the device file and fail confusingly. Producing the reset-state recording from the headless runner is also outside this file.

A test should cover these cases. First, a device stream whose largest step exceeds the power-on recording's but not the reset recording's (plus 5%) now passes when both are given and still fails when only power-on is given. Second, a single-WAV call behaves as before. Third, fewer than five arguments with `--breaks` reaches the usage error and returns 2.